When the shader compiler helper can't be started, the one-time notice goes straight to stderr with a fixed message claiming the helper isn't "beside the executable". It should go through the project's logging like other diagnostics. It should also report the actual path that was tried, so users can tell where the helper was expected.

Right now CompileInHelper takes g_helperLock, and if g_helperId is negative and StartHelper fails, it prints a hard-coded line to stderr once, guarded by g_helperMissingNoted, then returns false so the caller falls back to forking. The message names no path, and StartHelper can fail for reasons other than a missing file, so "not found beside the executable" can mislead. Writing raw to stderr also skips whatever filtering and routing the logging layer provides.

I'll include qc/QC_Log.h and emit the notice at info level through QC_INFO. It says the helper is absent at HelperPath() and that isolated compiles run in a fork, which is a normal fallback rather than an error. The once-only flag and the false return stay as they are. HelperPath() is called under the lock and probably just builds a string, but I should confirm it has no side effects. A test could force StartHelper to fail and check that exactly one log entry carries the path.